Reading a decimal number that is too small to fit in a double currently yields infinity. Text like "1e-999", ".70e-583" or "12000e-330" becomes an infinite value when it should read as 0, the value it is nearest. Only numbers too large for a double should become infinite, with their sign kept. The wanted behaviour holds for both the leading-number and the whole-number readers, whatever digits come before the exponent. Subnormal values such as "1e-310" must still parse to themselves.

In ParseNumber the sign is split off, and the body (digits, an optional fraction, an optional exponent) goes to std::from_chars. Whenever that reports result_out_of_range, the code sets v to positive infinity. That is only correct for overflow. from_chars reports underflow with the same error code, so a value far below the smallest double also turns into infinity. That is the wrong end of the number line.

The error code does not tell the two cases apart, so I need to look at the text itself. Looking only at the sign of the exponent is not enough. "0.001e999" overflows even though it has leading zeros, "12000e-330" underflows even though it has a large mantissa, and a long run of fraction zeros with no exponent at all can underflow too. So I will write a small helper that works out the power of ten of the first significant digit. It counts integer digits after the first nonzero one and subtracts one for each fractional position up to the first nonzero digit. Then it adds the parsed exponent. If that sum is negative, the number is below range and v becomes 0.0. Otherwise it stays infinity. An exponent too long for a long is clamped to a huge magnitude, and its sign is kept, so the comparison still comes out right. The body has already passed the grammar checks, so anything after the digits must be the exponent marker. The helper can rely on that.

The tests should cover positive and negative overflow, leading-zero overflow ("0.001e999"), several underflow forms ("1e-999", ".70e-583", "12000e-330"), WholeNumber on "0.5e-400" giving 0, and "1e-310" staying a subnormal rather than collapsing to zero. The test file probably also needs <limits> for infinity.